Several lines in the test sources run past the project's column limit. The long ones are the EXPECT_TRUE(contains(...)) assertions that carry expected output strings, along with a few long calls and loops. A formatter check or a reviewer flags them. The test files should be brought into line with the configured formatting style. No test's meaning or expected text should change, so that formatting checks pass and later diffs stay clean.

In the output tests two assertions overflow the column limit. One is the check for "Mean Gain:       0.00", whose `<< out` trailer sits on the same long line. The other is the VartoList line-layout check, where the aligned continuation strings push past the limit because they hang under `contains(out,`. Similar overflows show up across the end-to-end, driver and readers tests: long `read_aspect` calls, single-line `for` bodies, an inline accessor, and an initializer row whose column alignment drifted. This is purely a layout problem. The fix is to rerun the formatter's wrapping rather than hand-edit. For the layout assertion that means breaking after `EXPECT_TRUE(` and indenting the arguments, so each string literal fits. A shorter message or a helper variable would also shrink the lines, but it would touch test content. I want nothing but whitespace and line breaks to change.

The main risk is inside the string literals. The adjacent literals concatenate, and they contain significant runs of spaces and a `\n` at each end. I have to move only whole literals to new lines and never split or retrim one. The sign check is that the tests still build, every assertion still passes, and the compared text is unchanged character for character.